Today every decoded video frame reaches the window by a copy: the player converts it into a buffer of its own, and the window then copies that buffer into its video picture. At full-screen sizes that extra copy costs time per frame. Frames should be written straight into the memory the window presents from, with the old copy path kept for windows that cannot offer that.

Right now WindowSink takes frames only through OnFrame, which hands the pixels to winsys::SetVideoFrame, so each frame is copied once more after conversion. The VideoSink interface is gaining an optional BeginFrame/EndFrame pair, and winsys gains a VideoFrameWriter that any thread may use. It exposes the window's presented memory with its width, height and stride, and Commit makes it the picture. I implement the pair in WindowSink by opening a writer in BeginFrame. If ok() is false, I drop it and return false so the player falls back to OnFrame. EndFrame commits only when asked and always releases the writer.

The writer's lifetime spans two calls, so I hold it in a unique_ptr member. I use a writer object rather than a raw pointer into the surface because the writer owns whatever the window needs held open while the frame is written. When the player rejects memory of the wrong size, EndFrame(false) has to discard the frame unwritten. The player and screen tests probably cover this already: same checksum as the copied frame, the fallback after a resize, and the frame composed under the UI window.